The UI sources are formatted inconsistently. Includes are not in a stable order, and hand-aligned columns appear in enums, tables and trailing comments. Short functions and case labels sit on one line in some places and not in others. Every edit brings whitespace noise, reviews get harder, and any automated formatting check fails on these files. The wanted result is to bring this header, and the sources and tests around it, to the project's standard formatting. No behaviour should change: the same enum values, the same cell table and the same constants.

This header declares the `ParamKind` enum, the `cells` table of six band knobs, and a few derived constants (`numBands`, `numCrossovers`, `numCells`, `numAlgorithms`). Right now the include of "state/Parameters.h" comes before "dsp/reverb/ReverbType.h", so the includes are not sorted. The enum's trailing unit comments line up in a hand-made column. The `cells` initializers are padded with spaces so the label and suffix strings form columns. The trailing comment on `numCells` has only one space before it. None of this matches what the formatter produces, so running it rewrites the file.

The fix is to apply the formatter's output as it is and not re-align anything by hand. That means sorting the includes alphabetically within their block. It means giving the enum comments the formatter's own alignment, with three spaces before trailing comments, and dropping the padding inside the brace initializers. Keeping the column style in `cells` would read a little nicer, but it would need formatter-off markers or a custom rule, and that defeats the goal of a uniform, tool-enforced style. The order of the enumerators and the `PreDelay = 0` start stay exactly as they are. That matters because the values are cast to int, and the `cells` index is the cell index the surface uses.

The same pass has to cover the sources and tests around this header. That includes the fuzz target that loops over every `ParamKind`, the context implementation with its one-line helpers and switch cases, the widget tests with their aligned row tables, and the painting code's include order. No test needs to change in meaning. The existing suite and the fuzzer should build and pass unchanged. Probably a CI formatting check should then confirm that the formatter leaves these files alone.